When the broker gives up starting a person's approval window, the control app gets the usual failure notice, but nothing anywhere says why. The launcher may have refused or failed outright, or several launches in a short time may have produced no window. An operator at the console has no way to tell these apart and no way to tell which person was affected. When the broker gives up, it should write one console line that names the person's session and gives the reason. This makes failed approval windows something a person can diagnose rather than guess at.

Today `launch_window` returns a bool. It is false only when the launch failed for good. In that case it clears the window state and sets `give_up`, and the launcher's error is thrown away. A launcher that is still busy pops the recorded launch time and counts as success. In `ensure_window` a single bool `failed` covers two paths. One is a direct launch failure. The other is the repeated-launch path, where no window has connected since the first of the launches in `times`: `window_connected_ms` is missing or earlier than `times.front()`. Either way the only result is `note_approval_window_failed` on the broker, and the reason is lost at the point where it was known.

I'll make the failure carry its reason. `launch_window` will return an optional string. It stays empty on success and for the already-running case. On a hard failure it holds "the launch failed: " plus the error's text. In `ensure_window`, `failed` becomes an optional string as well. The repeated-launch path fills it with the count of launches that brought no window. Returning optional keeps the call site's shape, and there is no need for a separate out-parameter or a second getter on the approvals state. The reason should still be built while the approvals lock is held, and the broker notice and console write should still happen after the lock is released, as the notice does now.

The console write goes through `host.window_client.console`. That may not be set, so I guard it, and the broker notice is sent either way. The line names `person.sid` and ends with a newline. The already-running case must still produce no failure, or a busy launcher would now print a spurious give-up line. A window that came and was later closed also stays silent, as it does today.

Tests should check three things. A launcher error produces both the broker notice and a console line that contains the sid and the error text. Repeated launches with no connection produce a line giving the launch count. The already-running case and a successful launch produce neither the notice nor a line.